A few lines in the modulation indicator source and its manager tests do not match what the project's code formatter produces. Running the formatter over these files rewrites them, which clutters later changes with unrelated whitespace edits. The files should be reformatted so they already match the formatter's output, with no change in behaviour.

In the indicator code, the `ModulationIndicator` constructor's initializer list and the `overlay` declaration in `paintContents` each run past the formatter's line length. The constructor needs `explicitCount_(count)` moved to its own continuation line. The `segmentBitmap(kind, ModulationIndicatorManager::kSegmentOverlay)` call needs to break after the `=`. Nothing else changes: the same members get the same values, and the same bitmaps are drawn with the same alpha and offsets. So there is nothing to reason about beyond whitespace. I am not rewriting the loop or renaming anything. A formatting pass should not mix in logic changes, or it gets harder to review.

The manager tests need the same pass. The trailing comments on `connect` calls have extra spaces the formatter collapses. The EG `parameters` array gets wrapped and column-aligned. The `px` lambda in TintPixels is short enough to fold onto one line. No new test is needed, since behaviour does not change. The existing suite should still pass, and running the formatter again should leave these files unchanged.